A TIFF file's IFDs are currently walked twice: once for the byte ranges its structure occupies, and once for its page map of images. The two walks follow different rules, so they can disagree about the same file. I want one bounded walk that yields both results, with one set of rules for damage. I also want a reduced image stored as the main image's own strips to be accepted rather than treated as a collision.

This header currently declares ReadImageMap, its own walk over the chain of IFDs and their SubIFDs. It never fails: it simply stops at a revisited IFD, an unreadable IFD, or after MaxMapImages (1000) images. ListStructureRanges walks the same IFDs plus the EXIF, GPS and interoperability pointers, but it raises ETIFFError on an IFD reached twice. So one file can yield a page map from one walk and a refusal from the other, or two views that don't match.

The structure walk already reaches every IFD, so I'll have it also collect the images, and keep a single set of bounds there. This header then shrinks to TTiffImage and RoleWord. MaxMapImages, the ReadImageMap declaration and the TByteSource forward declaration go. The image rule has to keep its old tolerance for bad IFDs: an IFD with no entries, more than MaxIFDEntries entries, or entries that leave the file is not an image and ends its chain, rather than raising.

Visiting each IFD once, however many routes lead to it, means a SubIFD that is also in the next-IFD chain is no longer an error. Callers must follow: AddPreviews takes the images from the plan's structure instead of a vector, and the strip overlap check must exempt data that is the main image's own strips.

Tests should pin down:
- an IFD reachable by two routes is accepted,
- a next-IFD loop raises ETIFFError,
- the image order stays IFD 0, its SubIFDs, IFD 1, and so on,
- a reduced image that shares the main image's strips is accepted.